Category trees can be changed from anywhere. Any code can rewrite links, part lists and counters directly, so a change can miss the child index or a hidden list, and the counts can drift. The reference questions (what a reference points to, whether a new reference would make a loop, what a subtree holds) are loose helpers that take the group as an argument. I want the tree's stored structures to be read-only outside one editor. The reference questions should be asked of the group or the node they concern, and they must give the same answers as now.

Today this file holds four free functions and one tree method. Pdb_ReferenceTargets runs over every database of a group and gathers what a reference's path resolves to, skipping a null group or a database without a tree. reachesCategory searches the subtree of n for x. Along the way it follows each reference into its targets, using a searched set so that looping references end the search. isCircularReference asks, database by database, whether the target path resolves to a node from which the candidate node can be reached. collectSubtree gathers the nodes and parts of a subtree. Pdb_CategoryTree::removePartsEverywhere walks a node and its siblings, strips the given parts from every real category's list, and subtracts the count from entryCount itself.

That last method is the problem. The header now keeps the links and counters private, and only the tree's editor writes heap trees. A tree method that edits part lists and the entry counter by hand goes around that editor. It cannot stay in a file of read-only queries. The deletion pass already strips lists through the editor's removeFromList and adjusts the renamed entries counter there. So removePartsEverywhere leaves this file, and whatever still needs "remove these parts everywhere" probably gets it from the editor. I still need to check its callers and redirect them.

The other functions become members. reachesCategory and isCircularReference move onto Pdb_Group as const methods, and collectSubtree moves onto Pdb_CategoryNode. I prefer this to keeping free functions with a group parameter. The group is the natural owner of "resolve across all databases", and the null-group branch disappears because a member always has a this. Pdb_ReferenceTargets turns into the group's own lookup over all databases, which returns located results rather than bare node pointers. That is why the loop reads t.node and why the deletion pass calls the same thing. Keeping a second resolver here would just duplicate it. With it gone, the reference_targets header and the category_tree include fall away.

I have to be careful with the edge cases. The old code checked db->tree for null before each lookup. The new code calls db->lookupPath on the database instead, and I am assuming that method tolerates a database with no tree. That needs a look before I rely on it. lookupPath still takes a non-const group, but isCircularReference is now const, so I need a const_cast on this. That is acceptable only because a lookup with PDB_REFS_IGNORE follows no references and should not change the group. The searched set in reachesCategory must still be seeded with n and checked per target, so that circular references still end the search.

The declarations in group.h and in the node class have to change to match. Every caller of the old free functions has to move over: the reference-adding path that tests for circularity, the deletion code that collects a subtree, and whoever called removePartsEverywhere. Comments should describe the member forms. The file header also needs updating, since the part-removal walk no longer lives here.

A test should show that behaviour is unchanged. A reference chain A→B→A must end with a false result from reachesCategory when x is elsewhere, and a true one when x sits under B. isCircularReference must return true when the target lives in a different database of the group than the node. It must also cope with a database that has no tree. collectSubtree must return the same node and part sets for a subtree that contains references. After a delete, the entries counts should match what the old removePartsEverywhere produced.